With double-buffered shared-memory output, each frame already tells the compositor only about the few rectangles that changed. The other buffer, however, is still caught up by copying their whole bounding box, and that box is mostly pixels that did not change. Scattered small updates should copy only what changed, so that swapping buffers stays cheap.

In drawFrame, when wholeDamage is false, I pass each of s.slot->damageRects() to wl_surface_damage_buffer, so the compositor repaints only those rectangles. I then call s.pair->endFrame(damage, true) with the bounding box. BufferPair unites that box into stale_ for the other buffer, and on the next switch the box comes back as Frame::copy for moveCanvasTo to memcpy. Two small edits in opposite corners therefore cost a copy of nearly the whole canvas. The fix is to carry the same rectangle list all the way through. endFrame, Frame::copy and moveCanvasTo each take a vector. endFrame skips empty rectangles and any rectangle already covered by one that was stale before the call. Past kMostStale it collapses the list into one box, so the list cannot grow without limit. That cap is the bounded fallback I keep.

drawFrame builds one rects reference. It points to a one-element vector holding damage when wholeDamage is set, and to damageRects() otherwise. It then uses that list both for the damage requests and for endFrame, so the compositor and the stale record always agree. The test should drive several rectangles per frame and check that the shown buffer always matches the truth. It should also pin down that a switch returns exactly the earlier frame's rectangles, and that a rectangle already covered by stale area adds nothing.